Making a picture ready on the pool and then landing the answer on the window thread works, but only pictures can do it. Other slow work that should leave the window responsive has nothing similar to use. Tests can only wait for pending pictures, not for pool work in general. I want any such work to land on the window thread under the same rules pictures follow today: nothing lands after a program state reset or once the application ends. Pending pictures should show up wherever tests ask whether pool work is still landing, so every waiter uses one question.

Today ReadyPictureOnPool keeps its own bookkeeping. A static PoolReadying holds a counter and a map from request number to PoolRequest. Each request holds a shared PoolPicture (the plain element, the drawing job, a mutex and a drawn flag), the PoolTasks running it, and the landed callback. The pool task draws the picture, records whether it decoded, and queues a call to Land(id) on the application object. Land looks the number up, closes the task, reads the flag under the lock, and calls landed. DropPoolRequests swaps the map out and closes every task without landing it. It runs from the state reset hook and from a qAddPostRoutine registered on the first request made while an application exists. PicturesReadyingOnPool answers whether the map is non-empty.

None of that is specific to pictures except the work itself and the bool handed to landed. Now I want the same "run on the pool, then land on the window thread" pattern for other work, paired with an InputHold the way AfterPictureReady pairs one with pictures. Copying this machinery a second time would leave two maps, two post routines and two questions for tests to poll. So I'm moving the numbering, the queued landing, the dropping on reset and the post routine into the pool tasks layer as RunOnPoolThenLand. PoolWorkLanding will report whether anything is still pending there. ReadyPictureOnPool then reduces to preparing the job and passing two lambdas. A sibling AfterPoolWork, next to AfterPictureReady, takes a hold, runs the work through RunOnPoolThenLand, and lets go of the hold before calling then.

In the new ReadyPictureOnPool I still take the hook's job at request time, falling back to SharedPicture, and copy the element with ProcessedPicture cleared. A reset that removes the test hook therefore doesn't change a job that is already under way. The result crosses threads in a shared std::atomic<bool>. The pool lambda writes it and the landing lambda reads it. Landing happens only after the work returns, so an atomic is enough and the mutex and PoolPicture struct can go. The make function and the plain element are moved into the work lambda, and landed is moved into the landing lambda. The QCoreApplication, QMetaObject and map includes are no longer needed here.

The guarantees this file used to spell out now depend on RunOnPoolThenLand keeping them, so I need to check it does. A reset must drop pending work without landing it and wait for whatever is running. A call queued before the reset must find nothing, which the never-reused request numbers handled before. The application ending must also drop everything. Ordering has to stay the same too: the work's writes must be visible before landing runs. The header comment on ReadyPictureOnPool should stop promising these things itself and point to RunOnPoolThenLand and PoolWorkLanding instead.

Other callers change with this. PicturesReadyingOnPool goes away, so both WaitForPlacedPictures helpers poll PoolWorkLanding and include the pool tasks header instead of drawnpictures.h. The insertion test asserts PoolWorkLanding while a decode is held. I still need to search for any remaining users of the old name.

Tests should pin down several things. A held picture decode counts as pool work landing, and it stops counting after it lands. landed receives false for bytes that do not decode and true for ones that do. A reset while a picture is pending means landed is never called and PoolWorkLanding becomes false. AfterPoolWork keeps input out and shows the busy cursor until its then runs, just as the picture path does.